The engine's record of which reading a retype chose for a word (Vietnamese, English, or no shorthand) is handled only inside the learned-choices file code, and only as raw one-letter strings. The decision code has no typed way to ask what was learned for a set of keys, or to record a new choice. That leaves it comparing bare chars and keeping a loose "0 means none" convention. The engine should be able to look up and record learned choices as a proper typed value, and the saved file format should stay exactly as it is.

Today load_record reads the third field of a saved line and maps its first letter with an inline ternary. A 'v' becomes "v", an 'n' becomes "n", and anything else becomes "e". It then stores the result in Table::LearnedChoices through lex_add with the parsed count. Nothing outside this file offers a way to query or add a choice. The decision struct elsewhere stores a bare char compared against LEARNED_* constants, with 0 meaning none. I want that struct to hold a LearnedChoice enum instead, declared in learned.h, so this file needs to give it a lookup and a recorder inside namespace miradot.

I'm keeping the letters as the single on-disk truth. The enum's values are the letters themselves, and choice_from_letter compares against static_cast<char> of them, so any unknown letter still reads as English, as it does now. choice_value turns a choice back into the "v", "n" or "e" string the table holds, with default falling through to "e". load_record then reuses both helpers instead of its own ternary. learned_choice reads lex_value and casts the first byte straight to LearnedChoice, returning None when the value is missing or empty. That cast is only correct if every stored value went through choice_value, which it does for loads and for learn_choice. learn_choice adds with a count of 1. Whether lex_add sums counts or replaces the value for an existing key still needs a look.

Tests should cover three things. A file line with 'v', 'n', or an unknown letter should load as Vietnamese, NoShorthand, or English. After learn_choice, learned_choice should return the same value. Keys that were never learned should give None. The callers in the classifier that now take the enum also need updating.